The editor picks its language edition (English or German) with a bare char that carries 'E' or 'G', and that char is passed through every dialog constructor, logic class, help viewer and service factory. Nothing stops a caller from passing any other character, and a typo silently falls back to some default. The edition should be a proper named type that the compiler checks everywhere. The German-edition UI tests, the document tests and the export-video tests need to keep passing with the typed edition. The only place a raw letter is still needed is a component that expects one.

Today the edition is a plain char across the editor. The test fixture sets environment.edition to 'G'. Dialogs such as CAboutDlg, CProjectSettingsDlg, CContactDlg, CImageSizeNoticeDlg, CSlideEditorDlg, CImagePropertiesDlg, CTextPropertiesDlg, CFolderChooserDlg and CNewFolderDlg all take that char. So do ProjectSettingsLogic, ExportVideoLogic, HelpViewer and the helpers ChooseSoundFile, RunShowFontDialog, WidgetSdiPrompts and WidgetDocumentServices. Inside, EditionText picks the English or German string from it. Any char type-checks, so 'g' or 'D' compiles, and nothing in the signatures says which letters are meaningful.

I will give the edition its own enum in a shared header under editor/shared, with kEnglish and kGerman. The enum, rather than a few named char constants, is the point: constants would still let arbitrary chars through, and only a distinct type makes the compiler reject them. The constructors and helpers then take Edition instead of char.

One wrinkle is QtStandardTexts. The fixture builds it with a char, and it lives in the show widgets layer, not the editor. Rather than teach that layer about the editor's type, I will keep its char parameter and give the shared header a conversion, EditionCharacter, that yields the letter. The test fixture then constructs qtTexts_ from EditionCharacter(Edition::kGerman). Whether other show-side code also wants a char still needs a look as I go.

A name clash shows up too. The logic classes have a getter called Edition(), which would shadow the new type inside their scopes. CTextPropertiesDlg calls logic_.Edition() both for the outline check box label and inside the font dialog lambda. I will rename the getter to CurrentEdition() and update every caller. The other logic classes probably have the same getter, so I will search for any Edition() calls.

Everything that compares the edition to a char has to change as well. The document test, for example, checks c.edition == 'E' to pick the expected message prefix. Its cases array and the export-progress cases store a char edition field, and MakeDocument defaults to 'E'; all of these become Edition. Each test file that names the enum will include the new header explicitly rather than rely on it arriving through another include.

For the tests, the existing suites already pin down the behaviour I must preserve. The German edition must still produce German window titles ("Unbenannt[*] - ZelbaMaker"), German damaged-archive reasons, German export progress labels, and German texts in every dialog, modal chooser and help page. The English edition must keep the English strings. I will mechanically move every test from 'G' and 'E' to the enum values and expect identical assertions, so any drift in how EditionText branches would show up as a failure. The EXPECT_GERMAN checks over TextsOf and TextsOfModal cover the dialogs broadly, including the folder chooser's "Laufwerke" and "Schreibtisch" entries. That makes them a good net for a constructor that still forwards the wrong value after the signature change.